On screens other than the default size, the hot bar (ShortcutWnd) stays at a fixed vertical spot and does not sit on the bottom row with the chat and the menu. It should be anchored to the bottom edge, just left of the menu, and stay inside the screen at any size, e.g. 1920x1080, 1024x768 and 800x600.

Today the hot bar's position is probably a fixed coordinate rather than derived from the screen height, unlike the chat and CMenuWnd. On a wide screen it floats above the bottom edge, and on small screens it could run past the menu or off the screen. The fix is to place it relative to the bottom edge and to the menu's left side. Adjusting its fixed Y only for one size would still break on others. The exact code to change still needs a look.

Moving the bar shifts the skill and macro slots on screen. The hot-bar test samples them at y=567, and they now sit at y=729. Their x values of 539 and 575 and the 32x32 size stay the same. A new world test should run the wide scenario at 1920x1080, 1024x768 and 800x600. For each size it should assert that the bar's covered bottom equals the screen height and that its left is at least 0. It should also assert that the bar's right edge is at or before the menu's left and that the two do not overlap.